When the destination user types a wrong pairing code, the six digits stay in the boxes under the mismatch message. To try again they have to erase all six digits first, and until then any stray keystroke resubmits the same wrong code. Typing the same wrong code a second time also does not read as a fresh failure in demo mode. A wrong code should be cleared from the boxes, with focus back in the first box and Connect disabled, so the right code can be typed straight in. Every wrong attempt, including a repeated one, should show the mismatch again.

Today a mismatch sets the pairing error, and the view listening for pairing-error changes reacts by refreshing. It shows the error look and the "Code doesn't match. Check the source computer and try again." text, but it leaves the entered digits in place. The current test pins that behaviour down. It asserts "1|2|3|4|5|6" stays, that any keystroke (even a letter) clears the look and resubmits the same six digits, and that the user must call erase six times before typing the right code and clicking connect. This is awkward for the user. It also means that resubmitting an unchanged code is the path for recovering from an error.

I want the view to react to a mismatch by clearing the entry, then refreshing, then giving the code field focus. The view already has clearEntry, which I can reuse. Clearing before refresh lets the boxes render empty with the active box at 0 and Connect disabled. Focus comes after refresh so nothing in refresh takes it away. The expired case keeps its own handling. I only clear on pairingMismatch, so failed connections probably keep what was typed. retry() should also put focus back in the field, since it restarts the countdown and the user will type next.

There is a catch. If the user types the same wrong code again, the demo path in AppState::submitPairingCode sets the same pairingMismatch error that is already set. If the error signal is only emitted on change, which I should check, the view never hears about the second failure and the digits stay. So in demo mode I reset the error to nullopt before the comparison. Each submission then moves from no error to mismatch, and "also the same one again" counts as news. I'd rather do this than make the view compare digit strings or force a refresh on every submit. The two-machine path should be checked for the same issue. Its test below only exercises one wrong attempt followed by the right code.

The look-clearing behaviour should stay. The first new digit removes the error look and the codeErrorRow. After that, the full six digits auto-submit after the debounce, with no Connect click needed. The class comment should also say that a wrong code is cleared from the boxes.

The demo test will loop twice over the same wrong code "123456". Each pass asserts the pairing step, codeError and the error look with the exact text, empty boxes " | | | | | ", active box 0, a focused codeField and a disabled connect button. That the second pass also holds is what pins the nullopt reset. Then typing "7" clears the look, "37373" completes "737373", and the advanced clock plus settle reaches userMapping. The two-machine test gains the empty-box, active-box and focus assertions, and drops the erase loop before typing the right code.